trikromscan declares and keeps its own writer that carries the y offset into the image-trigger registers after a vertical geometry write. That is line-scan behaviour, not specific to one applet. trikromscan should use the single line-scan implementation so the applets cannot drift apart.

Right now this profile header forward-declares writeImageTriggerOfGeometry in korv::trikromscan. The comment says the y offset reaches a line-scan design only through the image-trigger registers. The geometryProfile's afterVerticalWrite points at that local declaration, so its definition probably sits in a trikromscan source file. Nothing about it is trikromscan-specific. The line-scan block is already being consolidated: design events get a shared lineScanDesignEvents, and monokromscan builds its tree from shared line-scan order runs. So the writer belongs in the linescan namespace. I'll include generated/linescan/LineScanFamilies.h, drop the local declaration, and point afterVerticalWrite at linescan::writeImageTriggerOfGeometry.

I still need to check that the header declares it with the same ParameterEngine& signature. Then I'll delete the trikromscan definition so there are no duplicate or orphaned symbols. I also need to find any other caller of the old trikromscan name. A test should confirm that a vertical write, such as height or y offset, still updates the image-trigger registers. It should also confirm that the behaviour with y-mirroring is unchanged.